When the processor prepares its circuit models at the oversampled rate, the output transformer and the width circuit are prepared before their local oversamplers are set to zero stages. Each is therefore prepared against whatever stage setting it had before. The input-side settings are also applied twice, once before and once after preparation, which hides the intended order. Each module should be configured first (role, zero local stages, inner bypass) and then prepared, exactly once, so its state and any latency derived from it match what it actually runs. As a small cleanup, the latency told to the host should be the path latency with no wrapper.

Today prepareCircuitModels handles the input transformer in the right order: role, zero local stages on both cores, then prepare(osRate, subSteps). The output transformer is prepared first and only afterwards has its cores' local oversamplers set to no stages. width.prepare(osRate) likewise runs before noLocalStages on width.circuit.oversampler. A tail block then repeats driveStage.innerOversamplingBypass = true and the input transformer's noLocalStages, calls driveStage.setOsStagesSync(1), and sets the width oversampler. Only the duplicate settings are harmless.

The real problem is order. If a module's prepare sizes buffers, computes filter state or works out latency from its local stage count, the output transformer and width circuit are prepared for a stage count they will not run at. This probably matters most when preparing for the first time, or after something changed that stage count. It may also feed into circuitModelLatencySamples, which goes into the latency reported to the host; that still needs a look. The header comment gives this order only for the input transformer and leaves out the zero local stages of the output transformer and the width circuit, so I'll make the code follow the intended order instead of keeping a trailing fix-up block.

My plan is to group each module's work: configure, then prepare. Both transformers get zero local stages before prepare. The drive stage gets its inner bypass before prepare, and setOsStagesSync(1) after, as before. The width oversampler is set before width.prepare. Rail, crosstalk and thermal drift stay as they are. The repeated calls go away. I'll also rewrite the comment so it matches this grouping.

Separately, reportedLatencyFor only returns its argument. I'll remove it from the header and the source, and use pathLatency directly in prepareAudioPath and in the block-start latency update. Its explanation (bypass delayed by exactly the path latency, no extra sample at 16x) moves next to the update so it isn't lost. A test should check that after preparing at each factor, and after preparing again, the output transformer's and the width circuit's local oversamplers are at zero stages. It should also check that the reported latency equals totalOversamplingLatencySamples and that the impulse-peak latency tests still pass.